Importing a Twitter account's friends into contacts breaks down for people who follow many accounts. Friends arrive in small pages, so a large following runs into the service's rate limit. When that happens the import stops at the refused page, and the contacts end up with only part of the friends list. The mentions' friends fetch is hit the same way. The fetch should instead wait until the rate-limit window resets, then carry on from the page that was refused. The import should not be reported finished while pages are still outstanding.

Right now `retrieveFriends` resets `mFriendsCursors` and asks for the first page through `requestFriendsPage` with a local query id that is thrown away. Later pages are chained from `onFriendsPage`, which asks for the next cursor only when this is not the last page and `mFriendsQueryId` is -1. The request sends just `cursor` and `screen_name`, so the service uses its default page size. Its default of 20 is small enough that a following of more than 300 does not fit in one rate-limit window. A refused page simply ends the fetch, and whatever has arrived by then is what contacts get.

There are two problems. The first is the page size. Asking for `count` 200 on every friends request shrinks the number of requests a large following needs, which matters most of all. The second is what happens on refusal. To resume a page, I need to know which cursor it was and that it belongs to the import. So I'm routing both fetches through small wrappers that record the cursor and store the query id in the member. That covers the import's first page too; its id is now kept, so a refused first page can be recognised and asked for again.

For the wait itself I'm using one single-shot timer shared by both fetches, plus a "resuming" flag per fetch. The delay comes from the refusal's retry-after value when present. Otherwise it is the service's 15-minute window. It is bounded between 0 and one hour, and I add 50 ms so the client has released its own hold at the reset before we ask again. If the timer is already running with less time left than the new wait, I restart it longer; otherwise I leave it. That way one resume serves both fetches and never fires early for either. When it fires, `resumeFriendsPaging` clears each set flag and re-requests that fetch's stored cursor. I prefer this to retrying on a short fixed interval, because that would only spend more requests against a window that hasn't reset.

The completion logic has to respect the wait. `checkFriendAvatarsDone` must keep its avatar timer going while a page is pending or resuming, not only while a query id is live. `avatarTimeout` currently calls `finishContactsUpdate` unconditionally. It should drop the stalled avatar ids but leave finishing to the last friends page when pages are still to come. Otherwise a long wait would report the import done with half the friends. `onFriendsPage` also must not chain a new page while a resume is pending, or the same cursor gets asked twice.

Outside this function group, the constructor still needs to initialise the two flags and create the timer as single-shot, connected to `resumeFriendsPaging`. The friends error handler probably needs to call `waitForFriendsWindow` for rate-limit refusals instead of ending the fetch. The mentions' fetch likely should not hold its mentions indefinitely. Whether it waits is something `mentionFriendsMayWait` has to decide against how long that fetch has been running.

Tests should pin two cases. When the refusal carries a short retry-after, the refused page is asked again after the window and the fetch goes on to a further page. When the retry-after is far beyond the bound, held mentions are decided with the names already received. The friends request parameters should also be checked for `count`.